Downscaled images lose their transparency. The row resampler reads only the colour bands of each source pixel and skips the alpha that follows them, so any preview or thumbnail built with it comes out opaque. When alpha is carried through as a plain extra band, fully transparent pixels, whose stored colour is often arbitrary, spill that colour into the visible edges next to them. The resampler should optionally keep the source's alpha and weight colour by it, so that transparent areas stay transparent and lend no colour to their neighbours. Callers that don't ask for alpha should get the same sums as before.

Today `resample_row` is templated on the sample type and on `Bands`, which is 1 or 3. For each output column it walks the source pixels the column covers. The first pixel is weighted by `first_weight`, the middle ones by `middle_weight`, and the last by `last_weight`, but only when `last > first`. It writes `Bands` floats per column. `stride` can be larger than `Bands`, and the extra samples are simply skipped, which is how alpha gets dropped now. `RowResampler` sizes `resampled_` and `sums_` by `bands` alone, and `add` picks the 1-band or 3-band instantiation.

To keep alpha I want one more output band per pixel, holding the weighted sum of alpha, and each colour sum to accumulate weight × alpha × colour. Averaging straight colour and dividing later would be wrong: a fully transparent neighbour would still pull its hidden colour into the mean. With premultiplied sums, the caller divides a colour sum by the alpha sum and gets a correctly weighted colour, and the alpha sum itself gives the output alpha. The header comment on `sums()` has to say exactly this, because the layout changes to (bands + alpha) per pixel and the meaning of the colour sums changes with it.

I'm making alpha a third template parameter and not a runtime branch inside the inner loop. The loop runs for every source sample, so an `if constexpr` keeps the opaque path identical to what it is now. The three accumulation sites, first, middle and last, all do the same thing, so I'm folding them into one local lambda. That avoids writing the premultiply logic three times. `kOut = Bands + (Alpha ? 1 : 0)` sizes the local sum array and the output copy. In `add`, each of the two band counts gets a pair of instantiations chosen by `alpha_`. The constructor takes `bool alpha` and sizes both buffers with `bands + alpha`, using the bool as 0 or 1. The header default of `false` leaves existing callers unchanged.

For edge cases: the alpha sample sits at `pixel[Bands]`, right after the colour bands. That fits grey+alpha (stride 2) and RGB+alpha (stride 4), but it assumes the caller passes alpha=true only when the source really has that band, so the callers probably still need a look. The sums stay in the source's sample scale, so alpha is not normalised to 0–1. Both colour×alpha and the alpha sum carry the same scale, and dividing one by the other cancels it. An output pixel whose alpha sum is zero has no defined colour, and the consumer has to handle that case when it divides. Float accumulation of colour×alpha for 16-bit samples reaches about 4e9 per sample, which is still within float range, with the same relative precision as before.

Beyond this file, the callers that build `RowResampler` for transparent PNG and WebP sources need to pass alpha and do the un-premultiply when they produce the final pixels. The preview encoder already treats 2 or 4 bands as having alpha. The class comment gets a sentence on premultiplication.

Tests should pin down the following. A half-transparent image resampled with alpha keeps alpha 0 deep inside the transparent area. Opaque pixels next to the boundary keep their own colour, not a blend with the hidden colour under the transparent ones. The opaque path (alpha false) gives the same sums as before. The output has 4 bands for RGBA sources and 2 for grey+alpha sources. A direct unit test on `sums()` is also worth having: a row of two pixels where one has alpha 0 and a vivid colour, which must leave the colour sum divided by the alpha sum equal to the other pixel's colour.